When the server's serialports list names an SMDI link as a resource many times, the configuration wizard probably tells each conflict in its own box, so the user has to click through hundreds of them. The integration page in the main window already gives one box with the first conflict and how many more there are. The wizard's step should tell such conflicts the same way.

The wizard's serial-port step checks each resource entry against the groups' SMDI links and probably raises one message box per conflicting entry. With a few conflicts that is fine. With hundreds, the user cannot get past the step in any reasonable way. The integration page now collects conflicts of one kind and shows a single box: the first message, then "N more like it were found." I want the wizard to give that same box, worded the same, rather than cap the list at some number or show only the first conflict with no count. Sharing one behaviour keeps the two places consistent, and the count still tells the user how big the problem is. Zero conflicts should show no box. A single conflict should show only its message. Two conflicts should read "1 more like it was found."

The test takes the first group's SMDI port from the demo data through PBX01_pbx_smdi_port and writes 500 entries of it into serialports. It then reconnects, acknowledges one box with IDOK and cancels the wizard. It asserts exactly one box. The box must start with the conflict text for 'Pager1' and end with "499 more like it were found." I match only the start of the text, up to "SMDI link of 'PBX", because the demo data's full group name is not pinned here.